When another program changes the volume of the sound server's sink, or the user switches the default sink, the player does not notice. It cannot react, for example by re-reading the volume or following the new default device. The output should count such sink events from the sound server. Callers should be able to read that count from any thread. Drivers with no way to learn of these events should simply report none.

Today the driver table in this header only reports one kind of news from an output: whether connected() changes, through the Listener, which runs on the output's own thread with its lock held. There is no way to learn that the server changed a sink or its default sink. That means the library never sees a volume set elsewhere or a device switch. The Pulse output probably has to subscribe to server events to learn this. I'll keep a count, the same shape as losses(), rather than a new callback type. A counter can be read from any thread without locking, and a caller can compare it to the value it last saw. The existing Listener can then fire on a change too, and I'll update its comment to say so.

In OutputDriver I'm adding a sinkChanges function pointer and allowing it to be null, because SDL and the silent driver have nobody to tell them. The wrapper then returns 0 when the pointer is empty, and DriverOf forwards to the type's own sinkChanges(). The SDL and silent tables set the pointer to nullptr, and the Pulse table points it at PulseOps::sinkChanges. A test should pin down that a null driver entry reads as 0. It should also check that the count only grows, and that it starts from zero when the output opens.